The branch table's counters are still named NBRANCH and NNODE, and several run-state fields carry similar all-caps names. These are hard to read next to the descriptive field names around them. Give the counters clear names and update every reader and writer, including the report writer and the tests, so the code reads consistently.

BranchTable keeps two counters, NBRANCH and NNODE, beside descriptive arrays such as branch_key, node_of and member_count. The report loop in write_report walks nodes 1..NNODE and then, inside each node, branches 1..NBRANCH. It skips nodes whose pair_count is zero and branches that belong to another node or have no members. I'm renaming the counters to branch_count and node_count. This is a pure rename, so the bounds stay inclusive and start at 1 with the same skip conditions, and the output must not change. In the same pass, run-state fields get the same treatment: CURLANG becomes open_slot, ATTESTED becomes attested, NLANG becomes language_count, and selection.NMEAN becomes meaning_count.

Other code has to move along with it. That includes clear_branch_table, assign_branch (its MAXBRANCH check and the ++ increments), and the test fixtures for grouping, aggregation, the engine and the report. params.LEVEL and WORDS keep their names for now. Nothing new needs testing. The existing tests have to compile and pass unchanged under the new names, which pins down that the behaviour is identical. Any remaining uses elsewhere probably still need a search.